The helpers in this file are harder to read than they need to be. The check for characters that cannot appear in a section's data file name is a long switch with no word on why those characters are banned. Several one-line functions cram the signature and body onto one line, which breaks the layout used elsewhere in the file. I want the same behaviour in a tidier, more consistent form, with a short note on the banned characters, so the next person editing file naming understands it quickly.

Right now UnsafeInFileName rejects control characters (below 0x20, plus 0x7F) in an early return. It then runs a switch over slash, backslash, colon, asterisk, question mark, double quote, the two angle brackets and the pipe. The logic is right but spread out, and nothing says why these characters are chosen. I'll fold it into one boolean expression. The control-character tests stay as they are, and the listed characters become a lookup in a std::string_view holding exactly that set. I'll add a comment saying they are folder separators, drive and wildcard characters, and control characters. The lookup casts the unsigned char back to char. Since every listed character is ASCII, signedness can't cause a false match. The embedded backslash and quote need escaping in the literal, and I have to make sure none is dropped.

SameNameFolded, SectionFileName and the single-argument ConvertPlotToProject each hold their body on the same line as the signature. I'll split each onto separate lines to match the multi-line functions around them. Their behaviour stays the same. Nothing else should need to change, though the file probably needs <string_view> included, directly or through something else, so I should check that.

A test should pin down that every one of the nine listed characters, every byte below 0x20, and 0x7F are still reported unsafe. Ordinary letters, digits, dot, space and bytes of 0x80 and above must still pass. SectionFileName should still produce the same names and append ".dat", including the "_2" suffixing for clashing names.